The help text for the `info` command prints lines longer than an ordinary terminal is wide, so the terminal breaks them mid-word and the list of what the report holds becomes hard to read. Its summary and its long description should be rewrapped so every line fits a standard-width terminal, with the same wording. List items that run onto a second line should keep their indented continuation. The other commands' help should be brought to the same width.

The `kHelp` summary and description for `info` are string literals with explicit newlines, and some lines run well past a normal terminal width. Examples are the line about recording breaks and the one about `--json` adding per-frame MD5s. Since each line ends in its own `\n`, the text is probably printed as written, so an over-long line wraps wherever the terminal cuts it. That breaks the four-space hanging indent the list items use for their continuations. I could teach the help printer to wrap at run time, but it would then have to recognise that hanging indent. It would also override wording that was laid out by hand. Rewrapping the literals keeps the text exactly as authored and costs nothing at run time.

The wording stays identical, and only the break points move. Each list item that now spills over, such as "how many;", "places;" and "flags;", gets a continuation line indented four spaces like the existing ones. The last line of the description keeps its trailing newline. The other commands' `kHelp` texts have the same problem, so to-avi, split, deck, generate and decode need the same treatment. Split even has a stray fragment where "AVI" ends up alone on a line. A test would be worth adding that walks every command's help and checks that no printed line exceeds the chosen width, so new text cannot drift back over it.